Text boxes in the order forms lose what goes beyond their record fields without telling the user, and some have no limit at all. The purpose memo accepts any amount of text, although the record keeps only a fixed number of bytes and stores each line break as two. The document number and date boxes of the tax dialog are not limited either. Other tax boxes carry limits typed by hand that do not follow the record. Every box should take only what its field holds, counted as stored, and should show a hint when it refuses extra text.

Today `restrictToCp1251(QPlainTextEdit*)` hooks `QTextDocument::contentsChange` and walks the newly added range backwards. It drops every character that code page 1251 cannot encode, keeps paragraph and line separators, and shows `refusedCharHint` under the memo. It never looks at length. `CharFilter::validate` does enforce `maxLength_` for line edits and combos: it cuts the excess in front of the cursor and truncates `kept`. That cut is silent, so a paste that loses its tail gives no sign of it. In the tax dialog the combo limits are bare numbers, and Edit1 and Edit2 get no limit at all.

I want both kinds of refusal to speak. I'll generalise the private `showRefusedHint` into `showHint(box, text)` and add a public `tooLongHint(capacity)` beside `refusedCharHint`, so tests can compare against it. The message is "В поле помещается не более %1 …". The noun is "знака" when the number ends in 1 but not in 11, and "знаков" otherwise, which is the genitive after "более". `CharFilter::validate` then shows this hint whenever it truncates. The new `capacityOf(&TPlat::Field)` helper lets each form take its limits from the record instead of repeating numbers.

The memo is the hard part. The purpose is stored through `purposeBytes`, which turns each '\n' into "\r\n" before encoding, so counting characters would let text through that overflows the record. I won't hard-code that rule into the widget code. The new overload `restrictToCp1251(memo, capacity, storedSize)` takes the measure as a callback. The main form passes `purposeBytes(text).size()`, and for that `purposeBytes` has to leave its anonymous namespace and be declared in the header. The old one-argument overload calls the same `filterMemo` with no callback, so its behaviour stays the same.

Inside the handler, the cp1251 pass runs first and lowers `end` for each character it removes. If a callback is set, I measure the whole `toPlainText()`, which probably yields '\n' for the separators. If the excess is positive, I step back from `end` toward `position`, subtracting the stored size of each character and counting a separator as "\n". Then I remove that tail in one cursor operation and show the hint. Only what was just added is cut, and never below `position`. Text that already sits in the box stays, so a record loaded over the limit is not trimmed here. A line break that straddles the limit is removed whole, which can leave one byte unused; that is better than half a break. The document always ends with a closing paragraph separator that the user never typed, so `end` is clamped to `characterCount() - 1`. That keeps it out of both the walk and the removal. The removal itself fires `contentsChange` again with nothing added, and the handler returns early.

The tax dialog needs the same treatment. Its combos take `capacityOf` for `Kbk`, `Okato`, `Basis`, `TaxPeriod` and `TaxType`. ComboBox8 has no record field and keeps 128. Edit1 and Edit2 get `DocNumber` and `DocDate`. In the main form, Edit1 to Edit3 switch to `capacityOf` as well, and the memo switches to the new overload.

The dialog test should insert 200 characters into every limited box, including the two edits. It should check that the text length equals the field capacity and that `QToolTip::text()` equals `tooLongHint(limit)`. A memo test should also be written. It should check that a line break counts as two stored bytes, that a long paste is cut from its own end while earlier text survives, and that refused characters and the length limit work together in one paste.